The XML tokenizer is slow on documents whose text or attribute values are dense with character and entity references, or with line ends that need normalising. Each unescaped character costs more than it should. Those inputs should tokenize noticeably faster, with exactly the same tokens, values and errors as today.

Today the unescaped text and attribute values of the current token collect in a QString member, m_buffer. The reference handler appends one QChar per resolved reference, or two for a supplementary code point split into surrogates. The line-end paths append a single blank or newline each time. QString::append of one character goes out of line through its detach and grow logic, so a text made mostly of references pays a function call per character. I am switching the buffer to std::u16string, whose push_back is inline and grows amortised. Runs of plain characters go in through append with a pointer and a size_t length.

Several places must change to match. readNext() clears with clear() in place of resize(0). startTag() builds the QStringView for a value from data() plus bufferStart. bufferStart and bufferSize convert from size_t with qsizetype casts. A test should check surrogate pairs, CR LF collapsing, tabs and newlines becoming blanks in values, and several buffered attributes on one tag resolving to the right slices.